In the quest popup, the text sitting on the header and footer ribbons is placed too low. The title's descenders run into the stitched line along the foot of the header ribbon. The "Reward:" caption and the reward icons sit on the footer ribbon's stitches, and "Reward:" also crowds the ribbon's folded end. Move the text into the middle of each ribbon's band so it reads cleanly, the same way the other popups' ribbon titles are placed.

QuestMenu::loadMenu puts the title label on the header sprite at row 26. That is either "Congratulations" or the active quest's title. It puts "Reward:" on the footer at (17, 20). displayRewardOn places the reward icons at row 23 for coins and 24 for other kinds. All of these rows are low enough that text touches the stitching along the foot of each ribbon. Other popups built on the same header art are being moved to row 31. That includes the shared headerTitle helper, RewardsPopup and GiftMenu. So I raise the quest title to 31 to match, and keep the x of 170, the 240 width and the 0.75 scale correction unchanged.

The quest title goes through its own label call rather than headerTitle, so I change the row in place and add a short comment explaining why it sits there. On the footer I move "Reward:" to (27, 28), which takes it off the stitches and in from the folded end. The icons have to rise by 4 points, to 27 and 28, so they stay level with the caption. The one-point difference between coins and other kinds stays as it is. The check here is visual: both the quest and reward variants, with one and with two reward amounts, should show no glyph or icon touching the stitching.